Receiving a large frame uses far more memory than the frame itself. While the reader collects a big body, its buffer grows by zero-filled doubling with a copy, so a 64 MiB body can peak near 96 MiB of resident memory. Every page is also written twice before any real data lands in it. The peak extra memory should stay close to the body size, and the body should never be pre-zeroed or copied as it grows. Frames still have to arrive piece by piece, including byte by byte and zero-length frames, and the payload still has to reach the decoder intact.

Today the reader hands back the body from `TakePayload()` as a `std::string`. As bytes arrive through `NextBuffer()` and `Commit()`, or through `Feed()`, that storage grows by doubling. Each resize zero-fills the new room, and each reallocation copies what is already there. For a 64 MiB frame the old buffer and the new one are both live during a copy, which is probably where the roughly 96 MiB peak comes from. Zero-filling also touches pages the caller overwrites straight away. With a `std::string` I cannot avoid either cost: `resize` always value-initialises, and the storage must be contiguous.

I will make `TakePayload()` return a small owning body type with `View()` and `Size()`. Its storage can then grow without zeroing, and probably without copying, for example by extending or remapping raw memory instead of reallocating. I cannot simply allocate the declared length up front, because a header's length is not proof that the bytes will follow. `MemoryGrowsOnlyAsBytesArrive` probably guards exactly that, and it must keep passing. Every caller that took a string now has to adapt: the existing tests compare through `View()`, the fuzzer checks `Size()` against `Length()`, and the codec tool passes `View()` to `DeserializeMessage`. I still need to check other call sites in the project.

Edge cases: zero-length frames and byte-by-byte feeding of back-to-back frames must still work. `Reset()` after taking the body must leave the reader usable. A body taken out of the reader must own its memory after the reader moves on to the next frame. On the sender side, `GzipWriter` has a similar growth pattern. It gets a larger output step and grows in steps within its reserve, doubling its capacity only past it, so a serialised payload does not cost much more than its own size either.

The new test feeds a 64 MiB body in chunks of up to 1 MiB. Each MiB is filled with a letter that differs from its neighbour's, so a stale or misplaced copy would show up when the test checks one byte in every 4096. It writes "5" to `/proc/self/clear_refs` to reset the high-water mark after the header, records `VmRSS`, and afterwards requires `VmHWM` to have grown by less than 64 MiB plus 8 MiB. That bound sits well under the old peak but leaves slack for the allocator. The memory check is skipped under AddressSanitizer, since its run-time adds memory of its own.